The test suite for the window-wall helpers leaves several edge cases unchecked, so a regression there would pass unnoticed. Nothing checks lowering a window by one layer, or which neighbour is exchanged when two windows share a layer. Nothing checks zooming a window that lies past the wall's far corner, a grid with zero columns, or a layout mode derived from zero inputs. The existing cellAt check on a point left of the canvas would pass even without clamping. A purely vertical rubber band is also untested. These behaviours should be pinned down.

The suite already covers the main paths of layoutGrid, the layer reordering helpers, the two zoom functions, cellAt and bandWindow. The gaps are at the edges, and those are where a later refactor is most likely to slip. No behaviour needs to change. The job is to write down what the code does today at these edges, so that a change to it fails loudly.

For the layouts, I want layoutGrid(8) pinned to one row of four columns. I also want to check that layoutModeFor with zeros for its first two arguments still gives a single 1×1 cell and not an empty grid. A grid with no rows or columns would probably break every caller that divides by those counts.

The layer helpers have layerUp, layerTop and layerBottom checks, but nothing for layerDown. With the three-window list, lowering window 3 should swap it with window 2, giving {1,1},{2,3},{3,2}. The harder case is a tie, where two other windows sit on the same layer next to the one that moves. The code appears to exchange with the lower-numbered window. Moving 3 down in {1,1},{2,1},{3,5} puts window 1 on 3 and window 3 on 2, while window 2 stays on 1. The mirror case uses layerUp on {1,1},{2,5},{3,5}: window 2 is exchanged, not 3. I am adding a comment that states this rule, because it is not obvious from the function names.

For zooming, zoomSingleScreen has been checked only with windows inside the wall. A small rectangle at 6000,3300 lies beyond a 5760-wide wall. It should land in the bottom-right screen at 3840,2160 with size 1920×1080, so far-side clamping gets the same coverage as the near side. The comment already says a grid without height or width leaves the window alone. There is a zero-rows check for zoomOccupiedScreens, and a zero-height wall check for zoomSingleScreen. A Grid{3, 0} with zero columns is still missing for zoomSingleScreen, so I am adding it.

The cellAt check with a point at x = −5 is weak. With 500-pixel cells, −5 divided by the cell width truncates to column 0 anyway, so the test probably passes even if nothing clamps. Moving the point to −600 makes plain truncation give column −1. The expected first-column cell at 0,600 then holds only if the function really clamps. I am changing this existing case rather than adding a new one, since the old value proves nothing the new one does not.

For bandWindow, the rule is that a short band, or one drawn up or left, counts as a click. The existing pair of cases puts the threshold between 39,30 and 40,30. I want to add a drag that is purely vertical, from 10,10 to 10,70. It has no horizontal movement, but it should still produce a window 1 wide and 61 tall, because the rectangle is inclusive. This guards against a future check that wrongly treats zero horizontal travel as "drawn left".

The neighbouring test files get similar small additions in the same spirit. These cover value() with false, an integer and a fractional number, keepLast with escaped keys and quotes, and a report row with incomplete fields. Everything here is test-only. Each expected value comes from the current behaviour, so the suite should stay green.